The automatic player decides its left and right turn keys again on every frame, so steering can flip or flicker far faster than a person could press keys. It should hold a turn key at least as long as a human reaction allows, about a tenth of a second. That keeps automated races closer to real play.

At present Frame releases forward, left and right at the start of every frame. TurnTowards then sets left or right straight from the remaining angle against the dead band. So the keys follow the angle frame by frame, and the steering can chatter at the frame rate. I want a fixed reaction interval. A decision on the turn keys is made only when enough race time has passed since the last one, and the decided keys are held in between. To make that hold, Frame can no longer release left and right at the top. TurnTowards records its choice in per-frame flags. Frame releases forward, calls the phase logic through a new Act, and only then presses or releases left and right from those flags. This way a frame that does not steer, such as after a click, a stop or a finish, still lets the keys go.

Edge cases. If the clock has gone backwards (Time less than m_decided, for example after a restart), a decision is forced. The same holds when he starts turning again after more than the interval without steering, so a stale choice is not reused. Tests should pin down that a key stays held for at least 0.1 s of race time, and that a new decision comes promptly after a pause.